The refresh-recording observer test double is tucked inside the proxy's test-doubles header, so other tests cannot reuse it without pulling in the protocol and status doubles. Its per-refresh callback also gets only the code, not the two arguments. It should be a shared, standalone double that reports all three values.

Today RecordingObserver and Refresh sit in the device-proxy test-doubles header next to the recording protocol and status sink. The observer stores each notifyRefresh as a Refresh with code, arg1, arg2 and whether it arrived on the main thread, and all() hands back a std::vector. Its onRefresh hook is a std::function<void(int)> and is called with the code only, so a test cannot react to the arguments as each refresh arrives. I will move the observer into its own header and have the proxy doubles header include it, so existing includes probably keep working. At the same time I will widen onRefresh to take code, arg1 and arg2.

That forces edits here. The connect-time lambdas that read getDeviceInfo() and isConnected() now take three ints and ignore the last two. The size checks on all(), here and in the other test file, drop the std::size_t(2) cast and compare against a plain 2. That probably matches the type the relocated all() returns, which I still need to confirm. The tests should still pin down the same things. Device info and connected state are visible inside the callback on CMD_CONNECT, nothing is recorded synchronously, and eventually exactly {2,0,0} then {241,1,2} arrive, each on the GUI thread.